The Windows cleaning steps trust whatever folder the path settings name. If a user sets the Downloaded Program Files, Temp or Recent Documents path to something like C:\ or C:\WINDOWS, cleaning empties that folder. Emptying Downloaded Program Files also follows folder links, which can reach user data outside the folder, for example under a Wine prefix. System folders should be refused, with the reason logged or shown, both when paths are saved and when cleaning runs. Links inside a cleaned folder should be removed as links or left in place, never followed.

Today runSteps only checks isFolder before each Windows step. The Win1 step deletes Win1 + "*.*", the Win2 step deletes files older than a day, and the Win3 step hands the folder to system_.shell.deleteFiles with owner_. None of them asks whether the folder is a system folder. The shell delete also removes sub-folders in a way I can't control, so a link inside CONFLICT.1 could lead it to delete whatever the link points to. I'll add a cleanable lambda. It keeps the isFolder test, then calls requireCleanableFolder, which should raise a run error saying "X is a system folder and cannot be cleaned". The step's trap logs that and moves on, so the other steps still run. For Win3 I'll switch to a removal service on the system bundle. It walks the tree, removes links as links or leaves them, and returns failures that raiseRemovalFailures turns into one logged error naming the count and the first entry.

Several edge cases need care. Case and a missing trailing backslash ("c:\windows") must still match. A folder inside a protected one, such as Opera under Program Files, stays allowed. Read-only files must still be deleted. Win32System has to build a WalkingTreeRemoval and pass it into system_. PathConfig should refuse these folders on save and keep the previous value. Tests should check four things: protected paths leave their files untouched and log one line per step, a link's target survives, an unremovable link is logged while later steps still run, and a read-only file inside is removed.